The help PDF that databuild produces is printed straight from data/help/guide.html by wkhtmltopdf. It has no pictures of the program, so a pupil reading it cannot see the pages being described. The guide should show screenshots of the actual built program. That means the help can only be built once QMSchoolEnglish and its data exist. It should still come out of databuild, run as its own explicit step with the built program passed on the command line, and optionally a folder to keep the pictures in. A plain databuild run that builds the data should not try to build the help.

Today every step in the Steps() table takes the output folder and the profile and nothing else. Running databuild without --step runs all of them, help included. The help step calls WriteHelpPdf(out), which lives with the fixed files and shells out to wkhtmltopdf on guide.html. That step is self-contained: it needs no program binary, so putting it last in the default run was harmless. The built-folder test relies on this. It asks for "help" alongside recordings, pictures and the rest, then checks that Help.pdf starts with %PDF.

The guide is now meant to carry pictures of the program's own pages. That creates a dependency the step table cannot express. Help can only be produced after the program is compiled and the data folder is filled, because the pictures come from running the program against that folder. So the help step needs extra inputs: the path to the built program and, optionally, where to keep its pictures. It also must not run by default. A data build happens before the program exists, or at least without it being named.

The narrowest way to handle this is to widen the step signature to take an Options struct holding program and pictures, and to add a byDefault flag that defaults to true. Rewriting every data step lambda to take and ignore an extra parameter would be noisy. Instead I'll wrap them in a small DataStep helper that adapts a two-argument lambda. Only the help entry spells out the full three-argument form and sets byDefault to false. I considered a separate binary or a separate mode for help. But --step already exists and reads naturally as "--step help --program QMSchoolEnglish". The selection rule becomes: with no --step, run the steps marked byDefault; with --step, run exactly the named ones.

The picture folder is an edge case. If the caller passes --pictures, the step writes there so the shots can be inspected or reused. Otherwise I'll create a QTemporaryDir for the duration of the call and fail the step if it isn't valid. That keeps stray screenshots out of the program folder. I'll add --program and --pictures as parser options. I won't validate --program in main. It is probably better for WriteHelpPdf to report a missing or empty program path itself, since only the help step cares. That still needs checking in HelpGuide.

Other things move with this. WriteHelpPdf leaves FixedFiles, along with its QProcess, QStandardPaths and QTemporaryDir includes, and reappears in HelpGuide with the program and picture folder as parameters. The FixedFiles header comment should say the user guide is now HelpGuide's. The program's --quit-after currently counts from the moment the window is shown. For useful pictures it should count from when --mode, --open and --word-list have taken effect. A failed screenshot save should also be reported rather than ignored, because the help step depends on those pictures existing. The usage comment at the top of databuild should show the help invocation and explain why that step is opt-in.

For tests, BuiltFolderTest should drop "help" from its step list, since it has no program to point at. Its PDF assertion goes away, and the test keeps only the settings read-back under a clearer name. A dedicated HelpGuideTest should run the help step against a built program and check that Help.pdf is a PDF. It should also confirm that a default databuild run does not attempt help, and that an explicit --step help without a usable program fails with a non-zero exit.